Worker-thread counts are computed separately in several places, each repeating the same "use the request if positive, else one per core, never below one" logic. The threading and error helpers should live in a shared base area, and everything should reach one consistent answer for how many threads to use.

Today bandParts in the embedder computes its core count inline as the hardware concurrency, floored at one and capped at four. The robustness evaluation does a similar thing with options.jobs. Since the parallel header is moving to base and gaining a jobCount helper, I'll have both call sites use it and update the includes for error and parallel to their base paths. In bandParts, calling jobCount(0) means "one per core", which keeps the floor of one, and wrapping it in std::min with 4u keeps the cap. The result is the same as before, including when hardware_concurrency reports zero.

I won't pass a user job count into bandParts. It has no such option, and the banding limit of four stays local. A test should pin down that small images still give one part. Below kThreadedPixels that is the case. Above it, the part count is the smaller of the band count and at most four cores. For jobCount itself, positive requests should pass through and zero or negative ones should give at least one.